The main window's Snapshots tab is still empty. It has no Database, Log Utilization or HADR pages, and the popup menus and application-state images are never loaded, so the HADR refresh button does nothing. The start-up resets that clear and disable controls on other tabs also run before those controls exist, so they are skipped without notice. The Users tab's controls are only built on that tab's first visit. The Snapshots tab should work after connecting, the second resource set should live from start-up to shut-down, and every start-up reset should reach the controls it names.

Right now the form declares CreateResource2, FreeResource2 and btnHARD_RefreshClick as empty inline virtuals. The comment on them says some steps do nothing until later code arrives. FormCreate calls setStartupControlStates before BuildGridColumns. That function walks two fixed name arrays and looks each name up with findChild. Any control that the column builders have not created yet is skipped without any error. The names include Users-tab controls such as clrEdtUserTableAuthTabSchema and the btnModify…Permisions buttons. Those come from BuildUserColumns, which is private and non-virtual.

I'll give CreateResource2 and FreeResource2 real bodies. They create and destroy a TfmResource2 that a unique_ptr member owns, and a const accessor, resources2(), exposes it. That matches how fmResources_ is already handled. The Snapshots sub-tab frame gets built in the constructor by a new buildSnapshotsFrame, next to buildPartitionCombos, and is kept in a public snapshotsFrame pointer. For the resets, I'm turning the two flat arrays into a StartupResets value that holds a cleared list and a disabled list, with one value for the main tabs and one for the Users tab. setStartupControlStates takes that value and runs after BuildGridColumns. The user search edit reset moves out into its own function. I prefer this to keeping one list and simply moving the call, because the Users-tab names belong with that tab's builder and may need to run again once it executes. The new comment on the Users resets already says this. StartupResets can stay forward-declared in the header, since the signature only takes it by const reference.

BuildGridColumns and BuildUserColumns both become virtual, and BuildUserColumns moves to protected, so a test subclass can add controls the way later tabs will. The ordering that matters at shut-down is that Resource2 is still alive when ClearAllGrids runs, in the same way Resources() is. I want to check the free order against how freeResourceModules sequences things today. The implementation file needs to include Resource2, SnapshotsFrame, HadrPage and LogUtilizationPage.

The tests should use the builder hooks to create a button, a label, a line edit and a user-tab button. They then check that after start-up the label and edit are empty and the buttons are disabled, which proves the resets now come after the builders. The recording form also has to confirm that resources2() is non-null inside ClearAllGrids. A separate Snapshots test connects to the sample instance with four partitions and exercises the frame's pages, including the HADR refresh.